When a whole interface is watched, its traffic can come from or go to any of its addresses, across both families. Per-program attribution should use the actual local address of each packet to find the owning socket. Otherwise sockets bound to the interface's other addresses are looked up under the wrong local end, and they may not be found.

Today TProgramAttribution::Fold builds a TSocketKey from the remote address, both ports and the protocol. TSocketOwners::LookUp then fills the sock_diag request's local end from its single Local address. This worked while capture watched one address. The capture thread can now watch a whole interface, with several addresses of both families, so a datagram's local side is whichever of those addresses it used. Querying with Local gives the wrong local end, and the wrong family if it is IPv6 while the packet is IPv4.

PacketRecord gains a LocalAddr, and the key should carry it. It has to go into the key itself, not just be passed to LookUp, because Cache and Waiting are keyed by TSocketKey. Two connections that differ only in local address would otherwise share a cached row. So the key's equality and TSocketKeyHash must include LocalAddr. LookUp should fall back to Local when LocalAddr is unspecified, which keeps the single-address case working as long as its records carry an unspecified LocalAddr. I still need to check that the capture thread's record-building (probably QueueRecord) fills in LocalAddr. A test should show that two flows on the same ports but different local addresses resolve to separate owners, and that an IPv4 packet on a mixed interface queries with AF_INET.